The Win32 system layer keeps its own private helpers for converting between UTF-8 and UTF-16. Other Windows code now needs the same conversions, for example the command-line tool reading its arguments as UTF-8. Copying the helpers into each place risks the copies drifting apart. One shared conversion should serve every Windows source file, and the system layer should use it too.

Right now Win32System.cpp defines `Wide` and `Utf8` in its anonymous namespace. Each does the usual two-pass conversion: it calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 once to get the length, sizes the string, then calls it again to fill it. Empty input returns early, because a zero-length call would report zero or an error. Being file-local is what stops reuse. The tool's new Windows argument reader wants to run `Utf8` on each `CommandLineToArgvW` entry, so a second copy would appear. I'm moving both functions into a shared header, platform/win32/WideText.h, and including it here. The call sites in this file stay as they are, as long as the names and signatures don't change.

The tool passes a raw `wchar_t*` to `Utf8`. The shared version therefore has to accept that as well as a `std::wstring`, either by conversion or by an overload. The empty-string early returns must stay. A small test should round-trip non-ASCII text in both directions, check that empty strings give empty results, and check that argument parsing keeps non-ASCII paths intact.